Several of the UI test sources are out of line with the project's formatting rules. Include lists are not in alphabetical order, some long statements run past the column limit, others are wrapped more than they need to be, and trailing comments use extra spaces. The tests should be brought into line so the formatter's check passes and future diffs stay clean.

In this test file, the include block has "workspace/settings.h" at the top, ahead of the "support/" and "ui/" headers. "ui/main_window.h" sits out of order among the other ui headers, before "ui/dialog_parent_scope.h". The QCOMPARE on the tab order in the setup dialog test wraps its QStringList earlier than the column limit requires. The sibling tests have the same kinds of drift: misordered includes such as QStatusBar and lamp_shape, one QCOMPARE that is too long, and trailing comments preceded by three spaces instead of one. All of this looks like formatting that was never run through the formatter.

I will move the headers into alphabetical order, with "workspace/settings.h" last and "ui/main_window.h" between double_progress_window and phone_file_browser. I will re-wrap the string list to fill each line, keep the list's contents and order exactly the same, and make no change to the test logic. The main thing to check is that nothing changes apart from layout. In particular, the expected tab-order list must keep the same ten names in the same order, and the build and the tests should behave as before. A formatter check run over the test directory should then be clean.